When a GL call fails, nothing in the renderer says which call it was. An error flag set by one call only shows up much later, if at all. In checked builds I want each GL error reported with the name of the call that raised it. Errors raised by GL use outside the renderer's call layer should be marked as already pending before the next call. Tests need to be able to catch these reports and assert on them.

Right now GLCalls only wraps the entry points and counts them through calls() and calls(Entry). It never reads glGetError, so a bad enum or a refused uniform type passes without a word. The flag stays set until something unrelated reads it. The fix is to read the error flags around each call when CELLARNIX_GL_CHECKS is defined. A flag found after the call is blamed on that call. A flag already set before the call came from GL use outside the layer.

I'm exposing checked() as a constexpr so tests can skip in unchecked builds. That is cleaner than sprinkling #ifdef through them. Reports go to a function-pointer reporter, defaulting to the log, because a pluggable hook is simpler than subclassing. Tests swap in a recorder, and passing nullptr probably restores the default. That needs confirming in the implementation.

Existing tests that deliberately pass 0x1234 to a texture filter, or send an int for a float uniform, now have to declare those errors as expected. A new test should pin the exact message texts, for example "GL error GL_INVALID_ENUM (0x0500) after glEnable" and the "pending before glDisable" form.